In the employee report form, finishing an account field by clicking into another window while another workstation holds a lock runs the account lookup in the middle of that wait. The lookup should instead run once the wait ends, and only once per field.

Each account field's QLineEdit has an editingFinished handler, and today it calls txtAccount_Validate(index) directly inside guardEvent. editingFinished also fires when focus leaves the field because the user clicks into another window. That click can arrive while a statement is waiting on another workstation's lock, and then the validation runs inside the wait. Its statement or message box would start where no click or key reaches it. Other forms already put activation work off to the end of the wait, using db::afterLockWait with a due flag, and they are moving to a shared helper called afterLockWaitOnce. I'll use that helper here too rather than keep a flag for each field.

The forms use the key to merge repeated requests into one, so each field needs its own key. I'll build it from "txtAccount_Validate" plus the index. That way a deferred validation for one field never swallows another field's. The lambda has to capture index by value, because it may now run later. The guardEvent name stays the same. A test should check that editingFinished during a lock wait validates once, after the wait, and that outside a wait it probably still validates right away.